Every test file currently builds as its own standalone program with its own entry point. We want all the test files, including the interrupted-download one, to be able to live together under one shared runner without their names or entry points colliding, while each still runs its tests unchanged.

Right now the file ends with QTEST_MAIN(TestDownloadCortado), which gives it its own main. Two files built that way cannot link into the same program. Each test class and its helpers also sit at global scope, apart from what is in the anonymous namespace, so shared names could clash once files are combined. The fix has to cover every test file at once, not just this one. I am giving each file a namespace named after the file, tst_downloadcortado here, and replacing QTEST_MAIN with a project macro, VESMA_TEST_MAIN, from support/programadetestes.h. That macro probably registers the class with the shared runner rather than defining main, which is why it can go inside the namespace.

The moc include has to stay after the namespace closes, because the generated code names the class by its full qualified name at global scope. For the same reason, Q_DECLARE_METATYPE in the report-value file stays outside the namespace. The existing anonymous namespace moves one level down, which is harmless. The build probably needs to compile these files into one runner, and that part still needs checking. A test should confirm that copiaAnteriorFicaInteira still runs and still reports "Erro ao baixar o arquivo. Tente novamente."